When a diff section, or a file in the listing, belongs to the settings file or to an environment or credential folder only through the folders above the work-tree top, the content still gets sent. Two cases show it. A work tree lies inside a dotfiles folder that sits in ".config/zevo". Or the top itself is ".envs" nested somewhere. Only the top folder's own name is checked today. Whether a path is withheld should count the whole path of the top, so that copies and repositories kept inside such folders stay withheld.

Right now `DiffNames::environment` takes only `base::path_name(place_->top)` and passes that single name to `is_withheld_path`. That function checks `is_environment_path` with the top's name, plus a local `is_settings_file_path`, which matches the path against `kConfigPathInHome` alone. So the folders above the top never count. A work tree rooted at ".../.config/zevo", holding "config", is not recognised as the settings file. A top nested under ".ssh" is caught only if the top's own name is the secret one.

I plan to pass the whole top path instead of its name. The environment side then needs `secret_path_kind` to split the top into parts as well, and I am changing that together with its callers. For the settings file I will move the suffix test into the shared `base::names_config_in_home`, so the listing can use it too. I then test both the bare path and top + "/" + path. The bare check does not have to stay: the diff may have no place at all, and then top is empty, but the joined form gives "/.config/zevo/config" there, which still matches. The same helper also has to be wired into the listing and reach checks, for links as well.

Tests should cover these cases:
- a top ending in ".config/zevo" with a section named "config";
- a top ending in ".config" with "zevo/config";
- a top below ".envs";
- paths given from the working directory through `from_top`;
- a near-miss such as "x.config/zevo/config", which must not match.